When a worker process receives a task from the converter, it sets the task up with the same public calls the converter uses. Those calls open the input, probe it and check the output, even though the converter has already done all of that before handing the task over. The worker opens and checks every file twice. If a source vanishes in between, the task fails during set-up instead of at its run. I want a way to register an already-checked input/output pair that opens nothing until the run. A file that no longer opens should then fail only its own run, with the opener's message.

Today AddInputFile builds a TFFmpeg and wires OnLog. It calls InitSession, copies the input record and passes on any known input view. Then it calls OpenInputFromRecord, attaches the probe to the opened input file, and only after that sets OnProgress and OnTerminate. Finally it adds the task and calls MakeResident so the task holds its opened files while it waits. The worker's FollowControls calls AddInputFile and then SetOutputFile. So a task that the converter has already checked is opened and checked a second time in the worker before anything runs, and a missing source fails there rather than at the run.

I want an entry point, AddCheckedTask, that records the input and the output and opens nothing. Its header comment promises that a file that no longer opens fails the run with the opener's message, and that errors return -1 with LastError set. Rather than duplicate the construction, I'll pull everything that doesn't touch files into a private NewTask. That covers the log hook, InitSession, Verbose, the input name and record (filling in FileName when empty), PassOnKnownInput, and the progress and terminate handlers. AddInputFile becomes NewTask plus the open and the probe attach.

One consequence is that OnProgress and OnTerminate are now set before the open rather than after. A failed open simply drops the task, so I don't expect that to matter, but it is a change in order. AddInputFile used to clear OnLog only on the open-failure path. Since the task may now exist when an exception is thrown, the catch clears OnLog too when the task is non-null, so the hook capturing this and raw doesn't outlive the call. raw is now taken after the try, just before the move into tasks_.

AddCheckedTask sets OutputFileName, OutputName and HasOutputRecord. When an output record exists, it copies the record, defaults its FileName and calls ConnectHooks. Then it sets OutputReady and adds the task under tasksMutex_. It deliberately does not call MakeResident, because nothing is open to hold. I'm not going through SetOutputFile because that performs the output check I want to skip. I still need to confirm that the run path opens the input from the record when InputFileCount is zero, and that it respects OutputReady without re-checking. It should also report an open failure through OnTerminate with Exception set.

In the worker, FollowControls switches to AddCheckedTask with both records and drops the SetOutputFile call. The comment about the output descriptor changes from "the check and the run write through it" to only the run, since there is no check any more. I'll also document the "unanswered" worker fault point alongside the other fault points. An AwaitForkedTask helper gets factored out of the preloaded-worker test, probably for reuse by another test that relies on that fault.

The new converter test should add two checked tasks with an acodec=flac output record: one on a fixture and one on a copied file. It should assert that neither is Resident and both have InputFileCount 0. Then it deletes the copy and runs with one thread. The expectations are that the first task finishes cleanly and yields a flac stream, and that the second ends with an exception whose message is the path followed by ": no such file or directory". The second task's output must not exist, and the batch end is reported as a third terminate event.